The olympiad table writer only accepts a `Bytes` buffer, and so do the other report writers: the table by numbers, the rubricator and the author indexes. The console diagnostics go through the same type. Because of this, the generated LaTeX and the console text must first be gathered in memory. They cannot be sent straight to whatever destination the caller chooses. Every writer, including `writeTableByOlympiads` and its helpers, should accept the project's general output target so callers can route the output freely. The text written must stay exactly the same.

Today `writeTableByOlympiads` takes a `Bytes&`, and so do its helpers in the anonymous namespace: `writeLinks`, `writeCell` and `writeRowCells`. The bodies only append to it, with `+=` of characters and string literals. They probably also use `format` here and there. They never read the buffer back or depend on anything specific to `Bytes`. So the parameter type is the only thing tying this file to a concrete buffer.

I am switching the output parameter to `Sink&` throughout. That covers the public function and every helper. The alternatives would be a template parameter, or converting at the boundary only, keeping `Bytes` internally and copying out at the end. A template would push the code into the header. The boundary approach keeps the extra buffering I want to get rid of. The sibling writers take the same step: `writeTableByNumbers`, `writeRubricator`, `computeMaxBookNumber`, `printElementsByBookNumber` and the author-index functions all move to `Sink&` for their `out` and `console` parameters. The header declaration of `writeTableByOlympiads` has to change in step with its definition.

I still need to check a few things. `Sink` must support `+=` for a char and for string literals, and `format` must accept a `Sink&`. Also, `Bytes` should either be a `Sink` or have an adapter, so existing callers still compile. Any caller that passes a `Bytes` will need a look. The behaviour of the emitted text must not change: the longtable header, and the "---" and "===" placeholders in cells. A test should render the olympiad table for a fixed set of tables and compare it byte for byte with the output from before. It should include a cell with no links and an element from a section without numbers.